The main window shows several texts only in English, even when the rest of the program is translated. These include the "device not found" warning, the mode column in the keyboard list, and the mode shown for the open keyboard. A user running in another language sees a mix of languages in the device table and in the warning dialog. Every one of these texts should appear in the user's language.

In ScanDevice, the missing-device warning is built from text::WebDeviceNotFound or text::DeviceNotFound, chosen by options_.grantReturnedKeyboard. The raw English string goes into a std::string, the access hint is appended after it, and the result is passed to Message. The device rows in ListKeyboards take ModeTextOf(other.MatchedPID) as it is. The row in ShowDeviceInfo uses modeText_, an English string it stores. The mode texts never go through kestrune::Tr, and the warning reaches it only inside Message with the hint already joined on, so they stay untranslated whenever a hint is present.

The fix is to wrap each of these with kestrune::Tr at the point where it is used. modeText_ is a std::string, so it needs .c_str(). I keep modeText_ and ModeTextOf in English and translate only when they are shown. That way comparisons and the stored state do not depend on the language. It matches how the rest of the window now works: English texts are kept and translated at display time, and status texts pass through a Shown helper.

Message already translates its text through Shown. Running Tr on a string that is already translated should usually give it back unchanged, but that is not certain. It is cleaner to translate the base message first and then append the hint, because after the hint is joined on, the combined string would no longer match a catalog entry. I should check whether usbio::AccessProblemHint returns text that is already translated.

A test should switch to a non-English catalog and check three things: the mode column text in the list, the mode column text in the open-device row, and the warning text up to the hint.